The wizard test helpers can only produce scripts from a fixed description. A test that needs a script with other items, such as a version search over a real program in the sandbox, cannot have it saved the way the install filer writes it. There is also no way to describe folders a script creates. The English texts are loaded with a hand-written parser of the language source, which can drift from the real one. Engine macros are not available during wizard tests. The helpers should cover these cases so the tests exercise the real engine paths.

Today `ScriptBytes` takes a `ScriptSpec` and builds a `TXInstall` from it, setting apps, default folder and group names, extensions and component items. It then registers the script with a fresh `TXInstallFiler`, calls `SaveToRawString`, and expects the bytes to be non-empty. That serialisation step is tied to the spec. A test that builds a `TXInstall` by hand cannot get filer bytes through the same checked path. This now matters because the install engine test is moving away from a stubbed `FindVersions` callback. It will use a real version search instead: a script holding a `TXUIFolderSearchVersionItem` aimed at a program written into the sandbox, with an `<install>`-relative launch path. `ScriptSpec` cannot express that.

So I'll move the save step into its own helper. It takes any `TXInstall`, registers it at index 0, and keeps the same non-empty expectation with `LastErrorCode()` in the message. `ScriptBytes` then ends by calling it. Scripts built from a spec should come out the same as before, because the same steps run in the same order. The only exception is the new field, which is empty by default.

That new field is a list of folder names on `ScriptSpec`, for folders the script creates. Each one becomes a `TXUIFolderItem` with `FolderName` set. They go into `Items` before the component items, so a spec with no folders still writes exactly the items it wrote before.

`LoadEnglishWords` currently opens `app/lang/en.txt` under `VELMORA_SOURCE_DIR` with an ifstream. It strips a trailing `\r` from each line and skips lines with no `=`. It reads the key as a hex number with `stoul` and takes everything after the `=` as the text. It then builds the table through `WordTable` from the language test support. That parser is a second copy of the source format. Anything the real language source reader does beyond key=text is probably silently mishandled here. I'd rather read the file's bytes and hand them to `WordTableFromSource` with the file name and `kDefaultLgID`, so the test loads words exactly as the product does. That drops the need for fstream, sstream and the language test support include, and adds `lang/lg_source.h`. I still need to check where `ReadFileBytes` is declared and that it is reachable from here. The old `ASSERT_FALSE(words.empty())` goes away. The `LoadWords` assertion stays. I should also confirm how `WordTableFromSource` reports a malformed or missing file, so a broken source still fails loudly.

The wizard fixture gets a `TXEngineMacros` member declared right after `Host`. My guess is that it makes engine-specific macros such as `<install>` expandable for the fixture's lifetime. The real version search and the launch path check would need that. Its place after the host system keeps construction order sensible. It is also worth checking that it unregisters cleanly when the fixture is destroyed, so it doesn't leak between tests.

Tests should pin down several things. A hand-built script with a version search must round-trip through the filer into the engine. `IsInstalledVersionCurrent` should be true when the program carries the offered version, and false otherwise. Folder items from the spec should appear in the loaded script. The English words should load from the real source. The proposed-folder expectations also change, now ending in a backslash, because the engine switches to a script-style delimiter. The existing cases in that test need updating to match.